When saving the settings INI file fails partway, for example because the disk is full or a file-size limit is hit, the save can still appear to succeed and leave a truncated file behind. A cut-short write must be reported as an error and leave the old file untouched.

TIniDatei::speichern currently opens a buffered QSaveFile with setDirectWriteFallback(true), writes alsBytes() and commits. It only checks that write() returns a non-negative count. With buffering, a short write can be lost in the final flush, so commit() may succeed on a truncated file. The handover-file writer already worked around this with an unbuffered open, an exact size comparison and cancelWriting(). Rather than copy that logic here, I am moving it into a shared helper, DateiErsetzen(pfad, bytes, directFallback, grund). The INI file keeps the direct-write fallback. The handover file passes false because the other program must never read a half-written file.

The error text for the INI save stays "In %1 kann nicht geschrieben werden". For the test I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. I write 100 extra keys so the content exceeds the limit. Then I check that speichern returns false, that the message matches, that the old bytes are intact and that no temp file is left in the directory.